The render queue no longer keeps one flat list of renderables. It now files them by render group and, within a group, in batches by material. The scene object tests still read the old flat list, so they no longer check what the scene actually queues. They also use a test drawable that drops any material it is given and always reports none. The tests should read the queue the way drawing reads it: every group in order, every batch in order. They should go on proving that a subtree's renderables are queued in order, move between scenes, and are gone once released or detached.

Today the test double `Drawable` answers `GetMaterial` with nullptr and ignores `SetMaterial`. The checks in `ReleaseDeletesAtTheLastHolderAndLogsBelow` and `TheSceneQueuesTheRenderablesOfTheSubtree` call `GetRenderQueue().GetRenderables()` and compare that flat list. The queue now arranges its content by `RenderQueueGroupKey`, with batches that each carry a `renderables` list. A flat accessor, if one survives, probably no longer shows what will be drawn. The tests need to see what the queue really holds.

I could keep a flat accessor on the queue just for these tests. That would make production code carry a view nothing else needs, and it could drift from the grouped layout. Instead I will put a small helper in the test file. It walks group indices from 0 up to `RenderQueue::kGroups`, casts each to `RenderQueueGroupKey`, calls `GetGroup`, and appends every batch's renderables in turn. The `ElementsAre` and `empty()` checks can then stay as they are, only fed from the helper. `Contains` still answers the direct membership question, so that check stays unchanged.

`Drawable` should really hold the material it is given. A queue that batches by material asks each renderable for it, and a setter that throws the value away would make any material-based placement wrong in a test. It starts as nullptr, so every test drawable shares one material and probably lands in a single batch of one group. That means `ElementsAre(&root.m_drawable, &child->m_drawable)` depends on the queue keeping insertion order within a batch. I still need to confirm that holds, and if it does, the test pins it down. The empty cases need nothing extra, as long as an unregistered renderable leaves its batch and no group yields leftovers.

The tests must keep pinning down four things. A subtree set into a scene is queued parent then child. Setting the same scene twice changes nothing, including the instance count of 2. Moving to a second scene empties the first queue and fills the second in the same order. Clearing the scene, or releasing the last holder, leaves the queue empty. I also want to check how the `Scene` constructor now sets up its queue, for example that it calls `SetResort`. Sorting could reorder batches, so the expected order has to survive that.